The standalone-window tests send the same WM_DELETE_WINDOW close request to a window in two separate places. One test file has its own free function for it, and another has an identical body inside a helper's close method. The two copies can drift apart. Closing a window the way a window manager's close button does should live once in the shared X11 test utilities, and both test files should use it.

Right now the StandaloneWindow test file has a file-local requestClose. It zeroes an XEvent and builds a ClientMessage on WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime. It sends that with XSendEvent and NoEventMask, then flushes. Another test's helper has a close(Window) method with exactly the same body. Nothing differs between the two copies, so I can move the function into the vantrel::test namespace of the shared X11 helper. That helper already holds findOtherProcessWindow and windowTitle. I'll declare it in the header with a comment naming WM_DELETE_WINDOW. Because the body uses std::memset, the helper source needs <cstring>.

A second helper class would be more than this needs. A plain free function taking the Display and the Window fits the way the other helpers are written. The StandaloneWindow test calls vantrel::test::requestClose, with the namespace written out, after deleting its local copy. The other helper's close becomes a one-line call that passes its display member. The behaviour must stay byte-for-byte the same, so no new test is needed. The existing reopen-at-closed-size test is the check: the app must still exit within its wait after the close request.